Cross-thread posting and sending does more wake-up bookkeeping than it needs: every queue change keeps a separate "anything waiting" event in step with the per-queue one. I want that cost cut, while WakeFd stays readable exactly while any item waits, because main loops poll it.

Today the dispatcher keeps two manual-reset events under the mutex: sentWake for the sent queue and anyWake for both queues. UpdateWakeLocked sets or resets both on every change. MsgWait polls SentWakeFd or WakeFd depending on the mask. I will give each queue its own event, sentWake and postedWake. WakeFd then becomes an epoll descriptor that watches both. Because epoll over level-readable descriptors is itself readable while either member is, a main loop still waits on one descriptor, and only one event is touched per queue.

MsgWait then polls the event, the sent wake and, for kAll, the posted wake, instead of choosing one fd. The epoll set must be created and filled in the Impl constructor, throwing if that fails. The constructor closes the descriptor if a later step fails, and the destructor closes it. The test should pin down the behaviour a main loop depends on. WakeFd is readable once a posted item is waiting, and it stops being readable after PumpMessages drains the item. That proves the combined descriptor follows postedWake being reset. The existing kSent timeout check still confirms that a posted item alone does not wake a sent-items wait.